In a multi-line text input on GTK, the placeholder is a separate label widget laid over the text view. Because that widget sits above the text area, it gets in the way of the pointer over the very spot a user clicks to start typing. This matters more now that the multi-line field is used as a chat-style composer that grows as lines are typed. The placeholder should look the same: dimmed, at the start of the text, shown only while the field is empty. It should just never stand between the pointer and the field.

Today the multi-line branch of the GtkTextField constructor builds a GtkOverlay. The scrolled window holding the GtkTextView goes inside it, and a GtkLabel is added as an overlay child, aligned to the top start. The label is marked pass-through, and overlay_ becomes root_. UpdatePlaceholder shows or hides the label depending on whether placeholderText_ is non-empty and Text() is empty. SetPlaceholder copies the string into the label and calls UpdatePlaceholder. So the placeholder is a real widget stacked above the input, and it still sits in the pointer's way over the empty field despite the pass-through flag.

Rather than keep adjusting a widget above the input, I want to stop having one. The text view can paint the hint itself. I connect a handler to the text view's "draw" signal with g_signal_connect_after, so it runs once GTK has painted the view's own content and the hint lands on top. The handler is a static OnDrawPlaceholder that takes the field as user data. It returns FALSE at once unless there is placeholder text and the buffer is empty. Otherwise it builds a Pango layout with gtk_widget_create_pango_layout, so the hint uses the view's own font. That includes whatever the CSS provider sets, which keeps it matched to the typed text. It finds where the first character would go by asking for the location of the buffer's start iter and converting it from buffer to widget-window coordinates. That position respects the view's margins and any scroll offset. The colour is the style context's foreground for the current state flags, drawn at half alpha and wrapped in cairo_save and cairo_restore. The layout is unreffed afterwards. Returning FALSE leaves the rest of the draw chain alone.

With the label gone, the overlay has no purpose. The scrolled window becomes root_ directly, and the overlay_ and placeholder_ members go away. SetPlaceholder still stores placeholderText_ and now only queues a redraw of text_. UpdatePlaceholder, still called where it was, also just queues a redraw. The draw handler decides visibility on every paint, so nothing else has to be kept in sync. The single-line path keeps using gtk_entry_set_placeholder_text and does not change.

One thing needs checking: anything that styled or sized root_ expecting the overlay, such as padding, CSS or size requests. It now reaches the scrolled window, and that is probably fine, since the overlay only wrapped it, but I should confirm. The handler reads Text() during draw, and that needs to stay cheap. Edge cases: an empty placeholder string draws nothing. Text set from the bundle rather than typed still fires the buffer's "changed" handler, which should lead to a redraw so the hint disappears. A long placeholder is drawn as one unwrapped layout and may run past the view's width. That is acceptable for a hint, but worth noticing.

This fits with the work elsewhere that makes a multi-line input grow with what is typed. SurfaceTree keeps the field's reported text, and the layout is redone on "topChange". A field with no stacked widget is simpler to resize and to click into.

A test should focus the empty composer and type into it, checking that the field takes the keys and that the hint is gone once text is present. The desktop shell test already tabs into the composer, types lines with Shift+Enter, checks it grows and sends on Enter, and saves a screenshot. Clicking into the empty multi-line field with the pointer and seeing it take focus would pin down the actual complaint.